The dedicated server has no way to add computer players. With only a few people online, a server is empty or nearly so, and there is nothing to play against. Operators want to start the server with bots that fill the free slots up to a chosen number of planes, from 0 to 8. The bots should step aside as people join and, by default, play only while at least one person is connected. Running them with nobody connected should be an option. Their skill should be selectable as easy, normal or hard, and `--help` should describe all of this.

The server's option parser accepts a fixed set of names: `--port`, `--layout`, `--seed`, `--win-amount`, `--vessel-cost`, `--register`, `--name` and `--announce-every`. Anything else is reported as "unknown option". Every one of these names takes a value, given either as "--port 7777" or as "--port=7777". Numbers go through `parse_unsigned`, which accepts plain decimal digits up to a caller-given maximum. I need two valued options, one for the bot count and one for the skill, and one bare switch for playing without people. `ServerOptions` gets matching fields, and startup can then hand them to the session and log them.

The bare switch does not fit the existing flow. The name check comes first, so "--bots-always" would be rejected as an unknown option. I will match it exactly, right after the help check, set the flag and continue. A side effect is that "--bots-always=1" splits into a name that is not on the allowed list, so it is reported as an unknown option. That seems fine for a switch. The count and skill names join the list of known names and get their own branches. The count is capped at 8, the number of planes, and stored as `uint8_t`. The skill is read by the skill parser, which lives with the bot code, so the server options and the in-game practice setting share one spelling of easy, normal and hard. Each bad value gets a message that names the allowed range or words.

Capping the count at 8 exposes a real bug in `parse_unsigned`. The overflow check computes `(max - digit) / 10` on unsigned values. Until now every maximum was `UINT32_MAX` or larger, so `max - digit` could not wrap. With a maximum of 8, the single digit "9" makes `max - digit` wrap to a huge number, the check passes, and 9 is accepted. The same wrap happens with any maximum below 9. Checking `digit > max` first makes the test mean exactly "result * 10 + digit > max" without wrapping. I prefer this to special-casing the bot count: it keeps one parser correct for every bound, and small maximums are likely to appear again.

The usage text gains a summary line for the three options and one entry for each. The entries say that bots fill free slots until N planes fly, that they leave as people join, that by default they play only while a person is connected, and that normal is the default skill. The header comment that mirrors the usage text needs the same line, and `ServerOptions` needs a short note on what the fields mean.

Tests should pin down the following. "--bots 8" and "--bots=0" parse. "--bots 9" and "--bots 10" are rejected; without the parser fix, the first would slip through. "--bots-always" sets its flag and does not use up the next argument. "--bot-skill hard" is read, and an unknown skill word is an error. Leaving the bot options out keeps the count at 0, the flag off and the skill at normal. Existing large bounds should still behave, for example the largest 64-bit seed and a `--win-amount` just above `UINT32_MAX`.